The main window's central drawing widget is named as if it were a view, but it only hosts the layout's painting and context menu for the main window. Rename it across the code, headers, accessor and tests so the name matches its role and reads consistently.

Today the main window builds its central area as a LayoutView, a thin QWidget. Its paintEvent forwards to the owner's FormPaint, and its contextMenuEvent calls FormContextPopup and accepts the event. The class, its header, its object name, the public accessor layoutView() and the view_ member's type all carry the "view" name. That suggests a model/view class, which this is not. It is just the area the layout is drawn into. I am doing a plain rename to LayoutArea. I move the header and source to layout_area, update the forward declaration and the accessor, and switch the object name to "LayoutArea". I keep the member called view_ so the rename stays small. The behaviour should not change.

The main window's constructor, the paint-handler file and the command file all include the old header, so each of those includes has to follow. Anything that looks up the widget by its object name string probably needs checking too. The GUI tests call layoutView()->repaint() before checking result fields such as ValOeff and ValKoma. They switch to layoutArea() and should still pass unchanged. If they pass, that would confirm the repaint path still fills the results. The build files listing the moved sources probably also need updating.